The SSE2 blend helper that divides every 16-bit lane by 255 with rounding takes a shift, an add and a second shift each time. It runs for every blended pixel, so it should cost less while giving exactly the same results.

Today div255Lanes works out (t + (t >> 8)) >> 8 in each lane, with the caller having already added 128 to t. That is three dependent operations in the innermost blend path. The same value is floor(t * 257 / 65536), the high half of t times 257. The proof is short: floor((t + f) / 256) equals floor(t / 256) when t is an integer and 0 <= f < 1, so the fractional part of t / 256 never moves the result across a whole 256th. Because _mm_mulhi_epu16 is plain SSE2 and unsigned, one multiply against a splatted 257 gives the same result. I'll note this identity in the comment so the constant doesn't look like magic.

One edge case needs care. The old form adds t and t >> 8 in 16 bits, so it could wrap if t came close to 65535. The multiply keeps the full product internally and cannot wrap. For the inputs we feed it, at most 255 * 255 + 128, both forms agree. A test should check every 16-bit t against the scalar formula, or at least every product of two bytes plus 128. Callers need no change.